The task, command and event machinery now lives in a separate kernel layer, and cancellation is reported by its own helper instead of a shared error string. The test support header that registers a test task kind still points at the old host headers and the old sentinel. It should build against the new layout and report cancellation the way real tasks do.

This support header includes host/commands.h, host/events.h and host/tasks.h. Those now belong under kernel/. host/server.h stays where it is, so I keep that include. Inside registerTestTaskKind, the test task sleeps in 2 ms steps until a waitMs deadline. If ctx.cancelled() turns true during that loop, it returns err(kTaskCancelled). Elsewhere, code that returned that sentinel now returns cancelledError(), and callers test fetched.cancelled() or failure().isCancelled() rather than comparing strings. A test task that still builds the old string error would probably stop being seen as cancelled, or would not compile at all if the constant is gone.

So I switch the three includes to kernel/ and return cancelledError() from the wait loop. The fail branch and the rest of the flow stay as they are. A test should start a test task with a large waitMs, cancel it, and check that it finishes in the cancelled state and not as an ordinary failure.